The event window keeps its chosen course in a program-wide "current course" that every window shares. When another window or event sets or clears that course, the event's handicaps, group boxes, score cards and results can quietly use the wrong course's pars, tees and colours, or report that the event has no course. Each event window should own its course. Its handicaps, groups, score cards and results should always use that event's course. Clearing the form, choosing an incomplete course, or choosing a course that cannot be found should leave the event with no course.

Today CoursePop_Change loads the chosen course from CourseStore, checks it with verifyCrsData, and stores it in Globals2::gCurCourse. Every other reader gets it from there. The readers are recomputeHandicaps, the group-creation check in manCreateGroupsBtn_Action, EventScrn::course(), the score card, and groupCtr's course-handicap and tee checks. recomputeHandicaps already distrusts the global. It only uses its pars when the course's CrsID matches the text in CrsIDFld, which admits the global can belong to some other event. selectCourseRow resets the global when the event's course is gone. That also wipes the course for any other open event.

The root cause is that the course belongs to one event but lives in a shared slot. I plan to keep it in the window's draft_ beside the course id, through draft_.setCourse(id, course). course() will then answer from the draft instead of the global, so its definition here goes away. I prefer this to keeping the global and adding more ID checks at each reader. A guard like the one in recomputeHandicaps does not stop the wrong course being used. It only turns a mismatch into "no pars", and the score card and groupCtr have no such guard at all. With the course tied to the event, that guard becomes pointless and recomputeHandicaps can use course() directly.

Every path that changes CrsIDFld has to keep the draft in step. A valid choice sets both. An incomplete course clears the draft and resets the combo under prohibitChg, as it does now. When the store cannot find the course, the current code leaves whatever course was there before. I will clear it so the id field and the course cannot disagree. initFlds and the no-longer-stored branch of selectCourseRow clear it too. For the id I will parse the field with LeadingNumber::whole instead of toLongLong. That way a stray suffix probably still gives the course id instead of silently turning into 0. I should check what that helper returns for empty text, which is the "no course" row.

Consumers must now receive the course explicitly. scoreCard::SetValues and loadCard take it as a parameter. The card holds it in its own member while it is open, and reads it for CourseID, the course name, the sheet and the tee colours. SetValues refuses with "The event has no course." when none is given. groupCtr asks its host for the course through host_->course(). That covers its tee-usability test, the tee preference lookup and SelectTeeScrn. tmpResultsScrn gets the course too. I will pass the event id from getEvID() rather than the raw evIDFld text, so the results screen sees the same id the score card uses. The header for EventScrn must declare course() in its new form. I still need to look for any other readers of gCurCourse elsewhere.

A few edge cases need care. Because the score card holds its own shared pointer, the course stays valid while the modal card is open even if the event's draft changes. The group-creation check now tests course() rather than the global. So after an incomplete or missing course it refuses, instead of passing on some stale course. Course-handicap lookups with no course still fall back to empty TeesWithPars.

Tests should pin down several things. Choosing a valid course makes course() return it with the matching CrsID. An incomplete course, a missing course, or initFlds leave course() null and CrsIDFld empty. A second event window choosing a different course does not change the first window's course(), its handicaps, or the course name on its score card. SetValues given no course shows the no-course notice and opens no card.